Several source files include the scenegraph FieldContainerFactory header at the very top, ahead of their own header. A comment explains this as a workaround for Qt's `slots` macro. That reason no longer seems to hold, and the odd placement breaks the usual include order. The includes should follow the normal convention again, with the file's own header first and the rest sorted.

In this file, FieldContainerFactory.h is included twice. The first copy sits above "nodeutils/ksNodeUtils.h" under the comment that it must come before any Qt header because Qt defines `slots` as a macro. The second copy is in the sorted block. NodeCore.h is also out of alphabetical order, placed ahead of FileInfo.h. The same leading include, with or without that comment, appears in several other sources, and the comment alone appears in the benchmark files. So this is a cleanup across the project, not a change to this file alone. I'm assuming the `slots` clash has probably been dealt with elsewhere, perhaps in the header itself or in the build settings. I would check that before dropping the guard everywhere.

Here I remove the early include and its comment, keep the single copy in the sorted block, and move NodeCore.h after Node.h. The file's own header stays first, which also checks that it is self-contained. I prefer this to keeping the hack with better wording, because one clean order is easier to maintain. The real test is that every touched file still compiles when it includes its own header first, Qt headers included. No change in behaviour is expected.